The highscore server only answers the game's register, submit and fetch requests, so there is no way to look at the rankings in a browser. It should also serve the rankings as web pages, configurable like the rest of the server. Shutting down on a signal should stay reliable, without the current polling loop that keeps retrying the stop.

Right now main opens the store, builds the HighscoreService and the HttpFrontEnd, binds, and starts a thread that waits for a stop signal. Because a stop that arrived before the front end was serving could be lost, the waiter calls frontEnd.Stop() every 20 ms until an atomic served flag, set after Run returns, says it has taken. The front end is moving to an Asio/Beast implementation. Its Stop has to take effect even when it comes before Run, so I can drop the flag, the sleep loop and the atomic and chrono includes, and call Stop once. A test should pin that a Stop issued before Run makes Run return promptly rather than serving forever. The SIGUSR1 path, where main wakes the waiter after Run ends on its own, stays as it is. The "stopping" note goes through LogNote so it matches the front end's logging. The listening line stays on fprintf.

For the rankings pages I build a WebRankings object from the store, the new web part of Options, and a callback that returns service.StoredScores(). That way the pages report the same count the service tracks instead of keeping their own. The lambda holds service by reference, which is fine because service is declared first and outlives web. AddWebRoutes registers the pages on frontEnd before Bind, so they are in place before any request arrives. Options needs a WebSettings member and probably command-line handling for it, which still needs a look.